The reporter keeps its own exception-object factory variable and class-name variable, separate from the framework run-time's. Inside a program linked with the framework's run-time, the reporter should use the run-time's own factory and class name. Operating-system faults should then come through as the run-time's exception classes, such as EAccessViolation, and not as the reporter's fallback QelException.

Right now this header declares `TExceptObjectFactory` and `extern` variables `ExceptObjProc` and `ExceptClassName` in qel, and a source file defines them as nullptr. So `InstallExceptionObjectHook` always sees nothing installed and puts `UnknownExceptionObject` in place. The run-time's own factory is never used. The framework's System.h already carries the factory type and both variables, so I include it and bring them in with using-declarations. I do not add a second copy or a forwarding shim. Existing qel code keeps compiling unchanged, and the qel definitions have to go.

The main consequence is that `ExceptObjProc` now starts out as `zf::SysExceptionObject`, not nullptr. The fallback-factory test has to assert that starting value, save the factory and class name, clear the factory to exercise the hook, and restore both afterwards. The worker-thread test should now expect a fault to arrive as EAccessViolation that can continue. The `TOsException` wrapper and its doneExcept/free patching probably become redundant, and removing them needs a look.